The command line's "--res" refuses sizes below 640*480 but accepts any size above, such as 99999. The options file, meanwhile, clamps a window side at 16384. The command line should refuse a size beyond what any display or driver offers, with a clear message, and use the same limit as the configuration.

The header declares min_res_x and min_res_y, and parse_command_line refuses a "--res" below them. Nothing caps the upper end, so "--res 99999" or "1024*20000" gets through to window creation. Meanwhile the options registration keeps its own private max_window_side of 16384 for screen_res_x and screen_res_y. That leaves two sources of truth, and the command line is the looser one.

I'll declare max_res_side = 16384 next to the minimums in this header. The range table in the options code can then use min_res and max_res_side for both screen sides, instead of a second constant that could drift. parse_command_line needs a matching check that prints "is larger than any display: at most 16384*16384." I'll update the doc comment to list this new refusal. I'll also bring the usage text's range into line with it.

16384x12288 is accepted. 16385*768 is refused, as is a too-large Y such as 1024*20000, and so is a bare X like 99999, which fails on X and on its assumed Y=3/4*X alike. Every default the usage text claims should be checked against the program's real values.